When sounding voices are not the first voices, the engine moves every sounding voice's state into the first lanes for each sample's lane loops, then moves it all back to each voice's home lane afterwards. It does this every sample, even though the set of sounding voices rarely changes. This is wasted work in the hottest loop of the synth. Voice state should be moved only when the set of sounding voices changes, and should stay in the lane it last rendered in otherwise. The output must not change, and the lane loops must still run as narrow as the count of sounding voices allows.

At present lane v is voice v's home. renderVoices asks SoundingVoices::firstLanes() whether the sounding voices already sit in lanes 0 to count-1. If they do not, it swaps their state into the first lanes with moveToFirstLanes before the lane loops, and moveToHomeLanes swaps it back afterwards. Once a gap opens in the allocation (say voices 0 and 2 sound), every sample pays two rounds of swaps across oscillator and filter state, and the state goes back to exactly where it came from. The swaps are only needed because a home lane is tied to the voice number.

I want to drop the home lanes. Each voice's state stays in whatever lane it last rendered in, and VoiceLanes records this with laneOf and voiceIn, both starting as identity. placeInFirstLanes replaces both move functions. For each k it finds where the k-th sounding voice's state is, swaps it into lane k, and updates both maps for that voice and for the voice it displaced. Because lanes before k already hold the earlier sounding voices, the state sought always lies at k or to its right, so one pass is enough. It runs every sample, so it first does a branch-free OR of voiceIn[k] ^ voice[k], masked to k < count, across all lanes, and returns when nothing is out of place. The other option is to move state only when notes change, from the note-allocation path. That would scatter bookkeeping across the code, while a cheap per-sample check keeps it all in one spot. firstLanes() then has no users, and the call that moves state back disappears.

In this file the comments change and firstLanes() is removed. The header must stop describing "home lanes" and moving state back, and must say that state is exchanged into the first lanes when the sounding set changes and stays there. SoundingVoices must say that a single voice rendered alone runs in the lane that holds the voice. Elsewhere, SynthVoice::lane() has to return laneOf for the voice instead of its number. Any other code that indexes lanes by voice number still needs a look. Lanes past the count keep whatever displaced state they hold, which does no harm because those results are never read.

Tests should pin down three things. First, output with sounding voices in arbitrary gaps matches the reference exactly. Second, after a voice stops and later restarts from a different lane, its phase and filter state carry over. Third, laneOf and voiceIn stay inverse permutations through any sequence of sounding sets, and a steady set moves nothing after its first sample.